The end-to-end tests can only drive one collector. Simulated terminals and network boxes can be started only from inside one fixture, so no test can show what happens when two computers' collectors reach the same terminals through shared ports. Collectors now take a per-terminal lock, so that case needs coverage. A test should be able to run a second collector installation alongside the first, start and stop devices and boxes from any fixture, and check that nothing is stored twice and that collection sessions do not overlap.

Today InstallazioneSync only prepares one layout and runs zentar-sync in it. Device handling lives in a derived fixture. There, a private avvia writes a fresh copy of the days under terminali/, starts KAVEX_SIM with --files and keeps the ProgrammaAvviato in dispositivi_ by name. That fixture's avviaScatola hardcodes "box --address kIndirizzoScatolaDemo --port 0" and parses the port from the "ready" line, and fermaLinea looks the name up and terminates it. None of this is reachable from a test that wants two collectors, and each fixture would end up repeating it.

I'll move the counter, the device map and the start and stop logic into InstallazioneSync. avviaDispositivo returns the ready line or the errors, and fermaDispositivo returns false when the name is unknown or the program does not end. avviaScatola takes a name, an address and a port, so several boxes can coexist. With port 0 it picks any free port and returns 0 unless the ready line names that address. The existing fixture then reduces to thin wrappers. For the second collector, altraInstallazione lays out the same folders and program in a subfolder named by the caller and leaves porte_ alone, so both installations see the same COM files. I'll factor the folder setup out of Prepara into preparaCartella so both layouts come from one place. It returns false when that fails.

dispositivi_ has to be declared after radice_ and porte_, so the simulators end before the temporary folders are removed. Tests built on this should start two collectors on one terminal or box and check that Doppioni is empty. They should also check that the Sessioni they record do not overlap, and that a run which finds the terminal busy does not count that as a failure.